The table tool's unified interval column is computed from the row's Reals rounded back to their shortest decimal, not from what the user typed. So "0.90000001" and "0.9", which read as the same Real, get the same interval. A CL of 0.99999999 reads as the Real 1 and is refused, although a program calling the library with that text gets an interval. The unified interval for each row should equal what the library gives for the typed texts read as doubles, matching the page and any direct caller.

Today read_row reads each field as a float with uplimit_read_real. When with_unified is set, compute_row passes each value through as_shown. That helper prints the float with std::to_chars in shortest form and reads the result back as a double. This recovers 0.9 from 0.899999976, but it cannot recover the text itself. Any two texts that round to one Real collapse into one input for uplimit_unified_interval. Near the bounds of the CL range that changes the answer: 0.99999999 becomes 1 and fails, and 0.4999999999 becomes 0.5 and passes. The fix is to read the original field texts again with uplimit_read_double and use those doubles for the unified interval.

For that the row has to keep its texts. read_row already holds the split fields, so I store them as string_views in row.text. These views point into the line, so they are only valid while the line lives. I'll note in the header comment that compute_row needs row.text to still refer to the line. The coming batch path computes rows only after later lines have replaced the buffer. It therefore needs the doubles read early. So I split this into read_typed, which fills row.typed and sets typed_read, and limits_of, which takes an existing status and uplimit_result. That lets a batch call uplimit_compute_n once and still build Limits per row. compute_row becomes a thin wrapper that calls uplimit_compute and then limits_of. limits_of reads the texts lazily only if typed_read is unset. I ignore uplimit_read_double's status: each text already read as a Real, so it should also read as a double. I state that assumption in a comment rather than adding another fault path. as_shown and the charconv include go away.

Edge cases are the forms the Real reader accepts, such as ".68", "-1.5D0" and "1e-50". All of them must also parse through uplimit_read_double, which the test asserts. Faulted rows still return empty Limits before anything is read.

The test should pin compute_row's unified result to the library's answer on the doubles of the texts for a mix of rows. It must cover both 0.90000001 against 0.9 and the boundary CLs 0.99999999 and 0.4999999999. It should also check the fault (Fault::unified or none) and the exact lower and upper bounds. Finally it should check the message for 0.4999999999, which now shows the typed text rather than 0.5.